The HTTP-client fuzzer that plays the server's answers carries its own private input socket, a near-copy of the shared one that the other HTTP fuzzer already uses. It also treats the whole input as one undivided stream, so an input cannot say where one answer or connection ends and the next begins. It also gives no sign when a run gets fully through both requests, while the other fuzzers now report reaching their end. I want this fuzzer to use the shared input conventions and to report completion only when every request was answered.

Right now the fuzzer defines a local TInputSocket in an anonymous namespace. It holds the whole input as one string, hands it out in packets of at most `packet` bytes, and returns 0 once the string is used up, which the client sees as the peer closing. WaitingData always returns 1 and CanRead reports whether bytes remain. The first input byte picks the packet size (`data[0] % 64 + 1`) and the line-end conversion bit (0x40). Both GET and HEAD then read from that single stream, and the results of ExecuteRequest are thrown away with a void cast.

The other HTTP fuzzer already includes net/testing/input_socket.h, so keeping a second socket here means two copies of the same idea drifting apart. It also means this fuzzer can't use the shared format, where marks in the input end an answer or a connection. Rather than teach the local class about those marks, I'll drop it and build the shared net::testing::TInputSocket from `TInputSocket::Split(answers)` along with the same packet size. I'll call `EnsureSocketInterface()` first. It probably prepares whatever the shared socket needs, but I should check what it does before relying on it. The input can become a string_view, since Split takes the bytes directly and no private copy is needed. I'll update the header comment to say the first byte is the mode and the rest follows the shared socket's marks.

For the completion signal, the other fuzzers call serplow::fuzz::ReachedEnd from tests/support/fuzz_end.h, most of them just before returning. Here, "the end" should mean both requests were answered, not merely that the loop ran, so I'll AND the results of ExecuteRequest into a flag and report only when both succeed. That matches how the three-request HTTP fuzzer does it. One failed GET must not be hidden by a successful HEAD, which is why the flag is accumulated with `&=` rather than taken from the last result.

The edge cases stay as they are. An empty input still returns early, and one byte alone leaves empty answers, where both requests should fail and nothing is reported. The packet size stays in 1..64. A test should pin down three things. A seed with two well-formed answers split by the shared marks reaches the end. A seed that stops partway through the first answer does not. The line-end bit still reaches ConvertLineEnd on the new socket.